Each connected client's state in the bridge is spread across several tables keyed by slot number: the sockets, the last-heard times, and the RFC 2217 Telnet state. Every place that sends to a client must remember to keep them in step. A send can fail and drop a client, or drop it as too slow, in the middle of a walk over those tables. The Telnet code guards against this by hand in several places. I want each client held in one place, so that dropping a client mid-walk is always handled the same way. I also want tests to be able to exercise the too-slow limit.

Today the bridge owns the clients directly. `slots_` maps an index to a `Socket*`, `heardAt_` holds when each was last heard, and `telnetClients_` holds the RFC 2217 state (reader, `comPort`, `doSent`, `modemMask`, `suspended`, `held`). `sendToClient` does the escaping. It parks bytes in `held` while a Telnet client is suspended, and it drops on `SocketError` or when `bytesToWrite()` passes `kMaxClientBacklog`. `removeSlot` has to erase the index from all three maps, call `gateway_.masterGone`, resume accepting and tear down the socket. Most Telnet functions start by asking whether the index is still in `telnetClients_` or `slots_`. `takeTelnet` rechecks `slots_.count(index)` after each event to notice that a send killed the client.

The weak spot is that any send can remove entries from maps that a caller is walking. `notifyModemState` does a range-for over `telnetClients_` and calls `sendTelnet` inside it. If that send fails, the drop probably runs through `removeSlot` and erases from the very map being iterated. `sendToClients` works around this with a snapshot from `LiveSlots()`, but `notifyModemState` does not. The duplicated lookups also make it easy to forget one of the tables.

I am moving the clients into one table that owns a connection object per client: index, socket, peer, optional Telnet state and a `closing` flag. Callers get `Connection*` from `find` and `snapshot`, and all writes go through the table's `send`. The alternative is to keep the maps and add more snapshots and recount checks, which is what the code already does piecemeal. That leaves the removal bookkeeping in `Bridge` and every new caller has to remember the rule. With the table, a dropped client is only marked `closing` during the walk and is reaped later. So a pointer held across a send stays valid, and `takeTelnet` can test `connection->closing` instead of looking the index up again. The table's `send` also has to take over escaping-aware holding while suspended and the backlog drop. I still need to check that the resumed flush in `comPortCommand` does not get re-held: `held` is swapped out first, and suspension must already be cleared by then.

On the Telnet side, `telnetGreeting` takes the connection and no longer catches `SocketError` itself. `sendTelnet`, `sendTelnetToAll` and `notifyModemState` go through `find`/`snapshot`. `notifyModemState` skips closing connections and non-Telnet ones. Each handler still bails out if the connection or its `telnet` is gone. A connection that is in the table but not speaking Telnet must behave as before, with `takeTelnet` returning the block unchanged.

Elsewhere, `Bridge` connects the table's `closed` signal to `ModbusGateway::masterGone`. `dropped` goes to `clientDropped`, which logs the "too slow, connection closed" line when not bridging and updates the count panel. `reaped` goes to `clientsReaped`, which resumes accepting and starts `trimMemory_`. `closeEverything` calls `closeAll` and no longer clears `heardAt_`. `ClientCount`, `setClientCountForTesting`, `ConnectedClients` and `LiveSlots` go through the table. A test hook sets the backlog limit. `sendToClient`, `removeSlot` and `dropSlowClient` go away.

Tests should pin down several things. A modem-state change reaches every masked Telnet client even when the send to one of them fails partway through the walk. A small backlog limit closes a client that reads nothing and logs it as too slow. Bytes held while a client is suspended are delivered, in order, when it resumes. A client dropped during `takeTelnet`'s event loop stops further handling without a crash. Slot numbers keep climbing and are never reused after a drop, including near the far end set by `setClientCountForTesting`.